Two problems show up with safety copies. When a game folder is given with a trailing slash, such as "Valdor 3/", the copy folder gets a different name and hash from the one given as "Valdor 3". That splits one game's copies across two places. Also, writing the first copy fails when the state folder does not exist yet. Both spellings should map to one copy folder, and the first write should work on a fresh machine.

safetyCopyFolder makes the path absolute and lexically normal, then takes its filename, falling back to the parent's filename when that is empty. A trailing slash survives lexically_normal, so for "Valdor 3/" the filename is empty. The name part still comes out as "Valdor 3" through the fallback. The hash, though, is taken over the full path text with the slash, so the same game gets a different folder. If I drop the trailing separator by moving to parent_path when there is no filename, the name and the hash both come from the same "Valdor 3". The old fallback can then stay as it is for odd inputs like a bare root.

In writeEntry, ensurePrivate runs on m_folder's parent and on m_folder itself. Nothing creates the state folder above them. That folder may be shared with the tool's other files, so it should not be made private. I create it with a plain create_directories first and ignore its error code, since ensurePrivate will report the real failure. I move the existing ec declaration up to reuse it. Tests should check that "X" and "X/" give the same folder, and that the first entry writes into a state directory that does not exist yet.